The dropbox-sim test fixture sends the test process to the simulator only by setting environment variables. The HTTP layer and the Dropbox code now take their CA bundle and endpoints from explicit process settings instead of reading the environment, so in-process calls made during a test would go to the public hosts with the default trust store. The test process itself has to reach the simulator and trust its certificate, and both settings have to be put back to the defaults afterwards so that one test does not leak into the next.

Right now the fixture's constructor writes VELMORA_CA_BUNDLE and the four VELMORA_DROPBOX_*_URL variables, and its destructor unsets them. That still suits the programs a test launches, since they read their environment at startup. Code running inside the test process no longer does: the relay now passes its CA bundle to curl::SetCaBundle, and the Dropbox side reads Dropbox::CurrentEndpoints() rather than calling BaseUrl on a variable. So the fixture has to tell this process directly as well. I'll keep the setenv calls for child processes and, next to them, call curl::SetCaBundle(_caFile). Once the URL variables are written I'll call Dropbox::SetEndpoints(Dropbox::Endpoints::FromEnvironment()). That reuses the parsing the program already does, including its trailing-slash handling, instead of building an Endpoints by hand here. It also means the order matters: the variables have to be set before FromEnvironment reads them.

Teardown mirrors this. After the unsetenv loop I call SetCaBundle("") and SetEndpoints(FromEnvironment()) again, which should give back the public defaults, assuming an empty bundle means the system default. A test should show that an in-process request reaches the simulator while the fixture is alive, and that CurrentEndpoints() goes back to the defaults after it is destroyed.